In the equipment allocation dialog, pressing Return or Enter can press the Done button and close the dialog by accident. Done should be the only way to close the dialog, and only by clicking it deliberately. Enter should press no button, wherever the focus is.

In frmVEQ, PButDone is a plain QPushButton inside a QDialog. Qt makes a dialog's push buttons auto-default by default, so Return or Enter presses the default button, or the focused one. That lets Enter close the allocation dialog even though the test already checks that Escape and close() do not. I want Done to stay a deliberate click. The simplest fix is to clear both autoDefault and default on PButDone where it is built. I prefer this to filtering keys in keyPressEvent because the button then never becomes the dialog's default at all.

The OnlyDoneCloses test should check that neither flag is set on Done. It should then put the focus on LBoxAvail, and after that on PButDone itself, and send both Key_Return and Key_Enter to each. The dialog must still be visible after each pair. Other buttons in the dialog probably need the same treatment; that still needs a look.